The invariant check that confirms each settlement's voucher lines add up to its fees and collected money does its arithmetic in floating point and accepts any mismatch up to half a cent. That tolerance can hide real discrepancies, and it will disagree with the rest of the money code, which is moving to exact decimal amounts. The check should compare the expected debit and credit totals to the stored voucher sums exactly, to the ten-thousandth, and report any settlement that differs at all.

At present `Fee` reads a column as text and parses it to a double. `CheckVoucherSets` uses those doubles to sum the five fee columns, add collected (only when there is a cash line) and the write-off to get the expected debit, and take the credit as min(fees, collected + write-off) when that reach is positive. It then flags a settlement only when either total is off by more than 0.005. That window exists to absorb binary rounding. It also lets a real shortfall below half a cent pass unnoticed.

The posting code, the settlement form and the receipt code are moving to `db::Amount`. Posting now builds the credit lines with exact sums and no residue threshold. If this check stayed in doubles with a tolerance, it would judge those vouchers against a different standard. So I'm having `Fee` return `rs.Money(column)` and doing all the arithmetic in `db::Amount`. The zero tests become `IsZero()`, the default-constructed `Amount` serves as zero, and `std::min` works on amounts, which assumes `Amount` is ordered. Widening the tolerance or rounding both sides before comparing would keep float noise in the picture, so I'm not doing either. With exact sums the right comparison is plain equality, and I'm leaving a comment saying so.

Some edge cases need care. A reach of exactly zero, or a negative one, gives a zero credit, the same as before. A cash line still needs both a nonzero collected amount and a positive 科目ID. I should probably confirm that `Money` reads the summed "debit" and "credit" columns at the same scale as the fee columns. A test should cover a settlement whose vouchers differ by one ten-thousandth and check that it is reported. A second test should use fractional fees that balance exactly and check that nothing is flagged.